Saving or removing a day looks up the day file's name and the year's index name again and again, separately from reading them. On a slow or network folder that costs lookups. If the lower- or upper-case name changes between the read and the write, the write can land on a different file than the one read. I want each day's file and index read once, and every later step of the save or removal to use the name they were actually read by.

Right now Read_day_on_disk reads the day by way of store.Day_file_path and the index by way of Keyword_file_path. Both go through File_in, which probes for the lower-case name and then the upper-case one. Keep_replaced_version asks for the day path again later, Remove_day asks for it before the read as well, and the index replacement in Remove_day recomputes Keyword_file_path. So a removal does the lookup several times, and nothing ties the name written to the name read.

I'll have the store read and report the path in one step, and record both names on Day_on_disk as path and index_path. Then I'll pass the day path into Keep_replaced_version and Stage_exact_day as a parameter instead of recomputing it there. In Remove_day the path comes from plan.disk after the read, so it has to be taken after Read_day_on_disk, not before. Write_day and the index store have to use the same names. Store_day_record_bytes should probably fall back to Keyword_file_path when it has no index bytes or the name is empty.

Edge cases: when neither name exists, the path stays the lower-case one, so a new day is created in lower case. When only the upper-case file exists, later writes must go to it and not create a second file. A test should cover an upper-case day and keyword file being saved and removed in place.